The JSON reader only moves string text in whole blocks when at least a block's worth of input remains past the string. Strings near the end of a payload therefore take slower, length-exact paths. The validator and the scratch buffer each carry their own "does slack follow?" branch, and callers have no way to say that their buffer is already padded. Reading should always be able to load whole blocks from any byte of the input. Callers who already hold padded input should skip a copy, while plain string inputs keep working.

Right now StringReader keeps raw begin_/end_ pointers from a std::string_view. Any block-wide read must first check that end_ minus the position is at least kStringSlack. read_string passes that check into is_valid_utf8 as a flag. read_escaped_string uses it to choose between ScratchBuffer::append and append_with_slack. The cause is that nothing guarantees readable bytes after the input's last byte, so every site has to re-derive that. I want the input's type to carry the guarantee instead. The reader will take a padded view, with kPadding zero bytes after the text and kPadding at least kBlockBytes. Then input_part(run, stop) is also padded, since its padding is the rest of the input plus the trailing zeros. The validator can simply trust that, and the scratch buffer keeps only one block-copying append.

Checking size at each call site is the existing pattern. I don't want to extend it, because every new block-reading site would repeat the same branch. Keeping a std::string_view overload of read_sequence keeps existing callers working: it copies the input into the arena with padding first. The sink overload takes the padded view directly. Derivation and cells_equal, which read cells from the payload, will need their payload typed the same way. The tests should check that a padded text really ends in kPadding zeros, both owned and arena-allocated. They should cover empty texts and sizes just around a block boundary such as 15, 16 and 17. They should also check that a part's end() matches the whole view's end().